Every combo box read from a form description currently builds a line editor in its constructor, even though most descriptions then set a list style that has no editor, which wastes work when loading forms. Combos read from descriptions should skip that wasted editor yet end up exactly like combos built in code with the same properties: the same editability, text and chosen item, in any property order.

Right now the TComboBox constructor calls SetStyle(csDropDown), and SetStyle switches editability at once, so each combo gets a line editor. If the description then says csDropDownList, that editor is thrown away. My plan is for the constructor, when CreatingForReader() is true, to only record the style and put off the editor. The real switch moves into applyStyle(), which SetStyle calls only when nothing is deferred. Loaded() runs it once the reading is done. A simpler fix would be to start the combo as a list and let SetStyle fix it later, but a combo made in code has to be editable straight away. Also, Text can arrive before Style in a description.

Because of that, GetText and SetText must first call needEditor(), since Text or MaxLength may be set while the combo is still a list. applyStyle has to read the current text in a way that works whether the combo is editable or not, so it can keep it across the switch. The test should go through the orders of Style, Items, Text, ItemIndex and MaxLength. For each it should check isEditable, lineEdit, the text and the index, and also that a combo made in code is editable at once.